When a music playlist hands over from one segment to the next partway through an audio frame, the sync callbacks of the outgoing segment are not reliably posted in the frame that holds them. Its last beat and its exit in that frame can go missing or land in the wrong frame. Every segment should post its entry, bars, beats and exit in the frame that contains each one, up to the point where the next segment takes over. A segment left before its exit cue should post neither that exit nor anything at or after the handover. Games time gameplay and visuals to these callbacks, so they need to be frame-accurate.

The heard-timeline test builds its bank from `Recipe(aMs)`. Playlist 100 has a single default rule with syncType 7 and playPostExit 0, so B is always entered at A's exit cue. `Load` and `Restart` take only the length of A. Nothing in this suite checks entry, bar, beat and exit callbacks across a playlist transition. The engine side probably only walks sync points for the item that is playing at the end of a window. The other files add a `HoldsItem` query to the chain context because a window may free the items it ends. Reading an item that has just finished after that could touch freed memory, so the engine has to confirm the item is still held before posting its remaining points.

To cover a handover somewhere other than the exit cue, I give the recipe a second parameter. I add a specific rule for playlist 100 with sources [20] and destinations [21], whose syncType comes from `aToB`, and keep the default rule in place. I prefer this to changing the default rule's syncType because it leaves playlist 101 and the stinger untouched. `Load` and `Restart` gain `aToB` with a default of 7, which matches the old behaviour, so existing tests keep the exit-cue transition unless they ask otherwise. I also give `Call` an `operator<<` that prints the type in hex and the frame, so a failed `EXPECT_EQ` on call vectors is readable.

The new test runs three cases. In the first, A is 510 ms long, so A's exit and its last beat fall inside the frame where B enters. In the second, A is 512 ms, which the comment describes as an exit sitting on a frame boundary; the exit must belong to the frame that ends there. In the third, A is 505 ms and the transition uses syncType 3, which the comment describes as A's second beat. That puts B's entry in the same frame as A's exit cue. A has then played only one beat's worth of samples, so it must post neither its second beat nor its exit.

I build the expected list segment by segment from A's heard length and then B's 1000 ms. Each segment gets an entry at its start frame, bars every four beats, and beats every beat, but only for offsets strictly below the active length. That excludes a point that coincides with the handover. The exit goes in the frame of the active part's last sample, computed as entry plus active minus one, divided by `kFrame`. A gets an exit only when it played through to its exit cue, meaning its heard length equals `aMs * 48`. B always gets one. Within a segment I stable-sort by frame so the order inside a frame stays entry, bars, beats, exit. Segments are then concatenated, which also pins down that A's calls precede B's even when they share a frame.

To compare, I filter `m_calls` under `m_lock` down to the four sync types. Other callbacks, such as the end notifications counted in `m_ends`, then do not disturb the comparison. `PostWithCapture` with the combined mask and `ToTheEnd` drive the run, and `SCOPED_TRACE` on `aMs` tells the three cases apart in the output.

The engine still needs a look for where each window posts the outgoing item's remaining points before it can be freed, using `HoldsItem` to skip items that are gone. That part will probably live in the sync-posting path rather than in this test file.